On a slave bus, using a virtual door button from the keyboard sends a press and then, right behind it, a release. A request there waits for its send slot in a single parking place. If the press is still parked when the release is issued, the release replaces it, and the controller never gets the press. Both frames should reach the controller, press first and then release. A line that never grants a slot should still behave as it does today.

SendInWinEventMode takes the WindowBusLock, then gSendMutex, arms the reply watch and sets the window-event mode before sending. On a slave bus the frame waits in the one parking place until a send slot takes it. A keyboard commit on a door button sends the press (0x44) and then the release (0x40) back to back. If no slot has come yet, the second send overwrites the parked press, which is lost. Serialising with the locks is not enough, because the first send returns once its frame is parked, not once it has gone out. So before taking gSendMutex, I wait while GetSendSlotState() reports FrameParked. The wait serves ui::ProcessSystemEvents so the window stays responsive, and it gives up after GetEventTimeout() milliseconds. That way a line that never grants a slot keeps the old replace-and-continue behaviour instead of hanging. I rely on the send-slot module, which I include in the test, to report that state correctly.

The test turns off the fake's automatic grant after a send and resets the slot so the press parks. It starts a thread that grants a slot every few milliseconds, then dispatches the keyboard commit. It polls until two set-command frames have been sent and win-event mode has ended, with a bounded loop. It must then restore grant-after-send and check that exactly {0x44} then {0x40} were sent and that the controller's last door command is 0x40.